The C++ extension sources don't match what the project's clang-format configuration produces. Names tables packed two entries per line, hand-aligned argument arrays, wrapped calls and an over-long docstring literal all differ from formatter output. A formatting check therefore reports differences, and any later edit to these files mixes unrelated reformatting into real changes. I want these sources to be exactly what the formatter emits, with no change in behaviour, docstring text or argument order, so the formatting check passes cleanly.

The module is correct but out of step with the formatter. The interned-name table in `names()` packs two `Interned` entries per line with padding to line up the columns, except for a few entries that sit on lines of their own. The positional `args` array in `request_done` has hand-inserted spacing. Several calls are wrapped at points the formatter would not pick: the `settle` call in `go_on`, the `kNames` array in `asgi_scope`, the `PyUnicode_Substring` call, and the chain of `PyDict_SetItem` checks. The docstring in `g_asgi_scope_def` has one line that runs past the column limit, which is probably 100 judging by where the formatter's lines end.

All of these are layout drift from hand formatting, not behaviour problems. The fix is to run the formatter over the file and accept its output. That is better than wrapping the two-column table in format-off markers to keep its look. Once the table is one entry per line, it reads and diffs more cleanly when a name is added. Exemptions would also keep the check noisy for whoever touches the file next. The sibling file with the response `Names` struct gets the same pass: its comment alignment, the `respond_head` argument array now one element per line, and the `started` property entry joined onto one line.

I need to check that nothing semantic moves. The `Interned` table feeds a loop that interns each string into its slot. Splitting lines keeps the order, and the order isn't significant here anyway. The `args` arrays in `request_done` and `respond_head` are passed positionally through `PyObject_VectorcallMethod` with counts of 6 and 5 plus `PY_VECTORCALL_ARGUMENTS_OFFSET`, so element order matters. The formatter only changes whitespace in these arrays, so the order stays exactly the same. The `||` chain in `asgi_scope` keeps its short-circuit sequence: headers before state.

The docstring is the one place where the text of a literal is touched. The formatter breaks the long line into two adjacent literals, "...path (percent-decoded), " and "raw_path,\n". The C++ compiler joins adjacent literals, so the resulting string is byte-for-byte what it was. I need to make sure the trailing space stays on the first fragment, or the doc would read "decoded),raw_path". The signature header, ending in "--\n\n", sits in an earlier literal and is not touched. So `__text_signature__` for `asgi_scope` should still parse as before.

I won't edit anything beyond what the formatter outputs. If I tidied the docstring wording or renamed fields at the same time, the point of a formatting-only change would be lost. Other C++ files in the extension may also drift and should be run through the same formatter invocation, so the check passes repo-wide and not just for these two files.

For verification, the key check is running clang-format in dry-run mode with warnings treated as errors on these sources and getting no output. After that, the module has to build, and the existing suite has to pass unchanged, because no logic moved. A small assertion that `asgi_scope.__doc__` still contains "path (percent-decoded), raw_path," and that `inspect.signature(asgi_scope)` still lists template, http_version, method, target and headers would pin down the literal split, which is the only spot where reformatting could plausibly change something observable.